The CLI's messages on standard error are still in English, while the rest of the tool's output is moving to Italian. One example is the notice that no settings file was found and one was made. These messages should be in Italian, so users get one consistent language.

Today the backup test expects the first stderr line under --json --quiet to begin "za-rirevo-cli: no settings in c:\kyconfig\system". That notice is printed when the settings file is missing and gets created. The other CLI tests are moving to Italian text in the same way. They expect "archivi non integri", "ripristino in ... rifiutato", and Italian error reasons inside the JSON. So this English line is the one left out. The message string itself lives elsewhere in the CLI and probably needs changing to "nessuna impostazione in" followed by the path. I keep the path and the "za-rirevo-cli: " prefix as they are.

In this test, only the expected prefix changes. The surrounding checks keep pinning down the same things. Exactly one notice line comes before the JSON document. The document starts with the backup command, exit code 0 and a started field. It ends at the single trailing newline. I should grep the other tests for the English phrase in case they also expect it.